On a delivery note for a VAT sale, the VAT amount prints but its caption ("ภาษี 7" and "%") prints blank. A reader then sees a bare figure with no label. The delivery note should carry the VAT caption just as a receipt does, so the figures read and add up clearly.

Right now captionSet sets vatCaptionEmpty to the negation of receipt. DocumentLayout::caption records every VAT caption text in m_vatCaptions. Then fill() rewrites those elements to empty strings when the flag is set. The caption group stays visible, but on a delivery note it shows two empty texts. vatFigure, meanwhile, is always true. So the flag itself causes the unlabelled figure. I'll drop the flag, the m_vatCaptions hash and the rewrite loop rather than patch around them. The designed caption text then prints whenever the vatCaption group is visible, which still depends on plainPaper. That is simpler than keeping a mode whose only effect is a wrong layout.

The test in captionSets currently expects two empty strings for a delivery note. It should expect sorted({"ภาษี 7", "%"}) for every document kind when fixed captions print, and nothing otherwise. It still needs to check the vatFigure presence separately.